The three result labels (e^2x series, 5e^x series, and the combined value) only show "Результат:" and a number. A user cannot tell how trustworthy that number is. It is not clear how many terms were summed, or whether the series stopped because a term reached the precision, because of the 30-term limit, or because of a NaN term. It is also not clear how far the result is from the exact value. Hovering a result should explain this after each Compute, and screen readers should hear the same explanation.

Today the constructor makes the number labels selectable. DescribeForScreenReaders then hard-codes accessible descriptions for Label6, Label9 and Label10 ("e^2x series", "5e^x series", "combined value (first − second)·x²"). Button1Click runs EvaluateSeries with a callback that only writes ValueLine("Результат:", value.Value) into ResultLabel(value.Kind). Everything else about the run is discarded: the term count, the reason it stopped, and the deviation from e^(2x), 5e^x or (e^(2x) − 5e^x)·x². So nothing exists from which a hint could be built.

I plan to wrap the callback with a SeriesTracker, seeded with Precision and X. It sees every SeriesValue and produces a per-kind summary. After EvaluateSeries returns, ResultHint(kind, summary) becomes each result label's hint. Before any computation, the constructor sets the hint to ResultName(kind), so the label still says what it holds. I would rather have the tooltip and the accessible description share one text than keep two strings that drift apart. That is why I am dropping the hard-coded descriptions for these three labels. I still need to check that the label wrapper copies the hint into the accessible description.

There are several edge cases. The decimal separator must follow FormatSettings, so "0,001" should give "7,389056". At x=0 the NaN stop should give "shown − exact = NAN". Precision 0 should hit the 30-term limit. The combined label has no term count, so its hint only reports the exact combined value and the difference. Tests should pin the full hint text in each case, check that the accessible description matches the tooltip, and check the name-only hint before the first Compute. The existing accessibility test has to relax its exact Label9 description check to a prefix check.